The MAPI test code still manages property buffers and COM references by hand. It calls MAPIFreeBuffer directly, keeps a raw stream pointer with manual AddRef/Release, and copies helpers such as property getters and fixtures from file to file. The tests should use the project's existing RAII wrappers so that ownership is automatic and no duplicated helpers remain.

RawError in the PropPtrTest file fetches a property into a raw LPSPropValue and frees it itself with MAPIFreeBuffer, only to return the HRESULT. Elsewhere a CMapiBuffer<SPropValue> with Put() already does this job, so I'll use it here as well. The buffer is released on scope exit, and the function becomes a single return of HrGetOneProp. That should behave the same on failure, since an empty buffer is presumably freed as a no-op, but that is worth checking.

The harness's CPropSpy is moving lastStream from a raw CStreamSpy* to CMapiRef<CStreamSpy>. That breaks the test's ASSERT_NE(spy.lastStream, nullptr), because comparing a smart ref to nullptr may not compile or print. I'll assert with ASSERT_TRUE(spy.lastStream), which relies on the ref's boolean test. The uses of spy.lastStream->writes, written and commits still work through operator->. The chunk sizes in the test stay as they are. What the test has to pin down is that the spy still keeps one stream reference, so the stream can be inspected after SetBody returns.